Several dialogs and tool windows each carry their own copy of the same "centre on screen" code. They also share a copy of the "undo maximise and re-centre" code. The copies have already drifted, for example in whether a missing reference widget is tolerated. The behaviour should live in one place so that all windows centre the same way.

Right now ToolWindow::centreOnScreen picks the reference widget's screen and falls back to the primary screen, returning early if there is none. It then calls adjustSize and moves the frame so its centre matches the centre of the available geometry. The same body exists in TForm_DIR, TForm_Font, TForm_Config, TForm_Transfer_FTP, TForm_Transfer_SERIAL232 and TForm_Maquinas. It differs only slightly between them: TForm_Config checks for a null reference, and this one dereferences reference unconditionally. I'm adding a shared WindowPlacement::centreOnScreen and having ToolWindow::centreOnScreen forward to it. I'm keeping the ToolWindow member so its callers don't change.

The shared version probably needs to accept a null or omitted reference. In that case it should fall back to the window's own screen and then the primary screen, because the FTP and serial forms call it with only the window. The other forms also need their maximise-revert logic moved into returnFromMaximised. A test should check that a window ends up centred on the reference's available geometry, and that a null reference or a missing screen doesn't crash.